The cleanup of abandoned session folders can delete a folder that still holds a session manifest. The final check, made while the folder is locked, treats a manifest it cannot inspect, or one that is a dangling symlink, as missing. A folder should only be removed when its manifest is definitely absent, since deleting a real session loses the user's data.

Right now `removeIfAbandoned` looks for `kSessionManifestFileName` twice, and the two checks disagree. The first check uses `fs::symlink_status` and gives up if the manifest exists or if `error` is set, which is cautious. The second check runs after `flock` succeeds and calls `fs::exists(path, error)`. That call follows symlinks and returns false on failure. So an I/O or permission error, or a manifest that is a symlink to nothing, reads as "no manifest", and `fs::remove_all` goes ahead. This is the check that matters most, because it runs right before removal.

I'll add one small helper, `mayExist`, and use it for both checks. It asks `symlink_status` and treats every result except `file_type::not_found` as present. On an error the type comes back as none, so the folder is kept. A plain not-found still reports `file_type::not_found`, even though it sets an error, so truly empty folders are still cleaned up. Folding the first check into the early-return condition also removes the odd reuse of `error`. A test should cover three folders: one with a broken-symlink manifest and one with an unreadable manifest, which both survive, and one with no manifest, which is still removed.